When the user unticks "Save password" in the sign-in dialog, the saved password should still sign in this one connect and then stop being kept. It should not be wiped by a separate call before the connect. The page should also stop being allowed to send a standalone request that forgets the saved password.

Today the page can send "forgetSavedPassword" as its own platform method. It is one of the 15 entries in kAllowedMethods, and the bridge handles it by rewriting the keychain item so the password is empty and the user name is kept. The trouble is the order. If the dialog forgets first and then connects, the connect no longer finds the saved password, because connect only fills in an empty password from the keyring. So unticking "Save password" breaks the very sign-in the user asked for. I'm moving this into connect: it takes a forgetSavedPassword flag, uses the saved password once more, and then keeps only the user name. A separate method could never get the timing right.

With the method gone from the bridge, it also leaves this allow-list, which shrinks the array to 14. Otherwise the page could name a method the bridge no longer has. The comment about "prepareQuit" stays true. The page-command test that expected a refusal for forgetSavedPassword under the lock has to drop that step. Tests should pin down that a connect carrying the flag signs in with the saved password, and that a later connect no longer gets it.